In the photo overlay menu, each effect chip (black and white, sepia, saturation) has a check mark that shows which effect is chosen. The test checks whether a mark is visible, but not where it sits. A mark could be drawn over the wrong chip or between chips and still pass. The test should check that each effect's mark sits on its own chip and on no other.

Right now the overlay test taps rows and checks the PhotoEffect option and whether the mark is visible. It never compares the mark elements' positions with the chips. So if a layout change moved the "photo_overlay_menu_sepia" tick over the saturation chip, nothing would fail. I want a geometric check that holds in every parameterization of EffectScreens. That probably includes both orientations, which is where layout mistakes usually appear.

For each mark name I take the tick's horizontal middle and check it against every chip's x range, using half-open bounds. For the vertical direction I test whether the tick's y span overlaps the chip's y span, because the mark may only reach into the chip rather than sit fully inside it. The rule is that mark and chip line up exactly when they share the same suffix. Because the comparison runs over all pairs, a mark that lands on two chips fails, and so does a mark that lands on none. I compare the pointers to the literal suffixes directly, which works because both loops walk the same array. The failure message names both suffixes. The check runs only after the existing taps, so the layout is already settled when it runs.